When a serial port cannot be opened, callers only learn that the handle is invalid, never why: the device could be missing, forbidden, busy, not a serial device at all, or have refused its settings. An adapter pulled out while open is never noticed; the port just goes quiet, and it cannot recover when the adapter returns. Closing a port throws away output that is still queued, so the last bytes sent are lost. Opening also raises RTS, which should not happen. Ports should report the reason they fail, notice an unplug, and let queued output leave on close.

Today a PortHandle is just a descriptor with two sentinels, kNone and kInvalid. An invalid handle says nothing more. OpenExclusive returns Invalid() when the device is missing or held by anyone. Close drops unsent output first so that it never hangs. WaitForInput returns nothing, and on a hung-up device it sleeps out the whole wait. So the polling loop above it cannot tell an idle line from a dead one. The open also calls RaiseRts. Nothing in this layer can tell a user why a port failed, or tell the port that its device went away.

I want the invalid handle to carry its reason, so I add a small enum next to the handle. Its values are NoSuchDevice, PermissionDenied, Busy, NotSerial, Gone, SettingsRefused and Other, with None for handles that have nothing wrong. The system's error codes pass through one mapping, PortErrorFromErrno, so the translation lives in one place and not in every caller. Invalid() takes the reason as a parameter and defaults to Other, so existing calls still compile. I considered a separate last-error query instead, but the reason belongs to the handle. A port that went away becomes Invalid(Gone) and keeps saying so while it waits for the device to return. The defaulted operator== now compares the error as well. Any code that compares a handle against Invalid() will probably stop matching and needs a look. IsInvalid() is the right test there.

For unplug detection, WaitForInput returns false when the device has hung up or failed. DeviceNodePresent lets the idle loop notice a removed node even when nothing hangs up. A gone device must not go through the normal Close. That path may now wait on output, and a gone device will never drain, so CloseGone releases it at once and drops what is queued.

Close itself changes meaning. Instead of dropping output, it lets the driver drain in the background for as long as the queued bytes need at the line's speed. DrainBoundMs works that time out from the byte count, the baud rate and the bits per character, with a margin, capped at kMaxDrainMs, which is 3000. Close still returns at once, which keeps the old promise that it never hangs the caller. WaitForPortDrains lets the end of the program wait for those drains rather than cutting them off. The OpenExclusive comment now also spells out what counts as held: another port object, a program that took the device exclusively even when we run as root, or a live "LCK.." lock file. The NotSerial value names the not-serial cases: plain files, directories, FIFOs and /dev/null.

RaiseRts goes away entirely; the open leaves the modem lines alone. To prove that, I add SetIoctlObserver, which sees every ioctl request the layer makes. Pseudo-terminals have no modem lines to read back, so a test opening one can check exactly which calls are made. An empty observer means nobody watches. In the serial code, OpenComDevice applies the settings and purges without touching RTS. A mode string that is not accepted yields SettingsRefused.

Tests should check that PortErrorFromErrno maps the common codes as expected and that Invalid() with no argument carries Other. DrainBoundMs should grow with the byte count, shrink with the baud rate and never pass kMaxDrainMs. On a pseudo-terminal, opening and closing should never ask for modem-line ioctls. WaitForInput should return false once the other side hangs up. DeviceNodePresent should turn false when the node disappears. CloseGone must return promptly even with output still queued.